The rain point endpoint answers only with the one-hour heights at a point. Callers want to ask, on request, for the heights at longer and shorter durations as well, taken from the region's depth-duration law. Today they have to work these out themselves, and they may not follow the same law as the report and the batch output.

Today the Rain handler reads the query point, looks up the grids and computes PointRain at the point with RainAt. It builds the JSON with RainJson, runs it through WithConversion, and sends it. There is nowhere to ask for durations. The law is already in rain/Durations.h, and the batch path and the report sheet use it. The server also gets a new Durations header that provides DurationParameters and WithDurations. I parse an optional duration query from the request and data. When it is present, I add the heights to the JSON that RainJson built, before the conversion wraps it.

The heights should go in before WithConversion, probably because the conversion only adds coordinates and should not need to know about durations. I keep it optional so that plain requests return exactly the same JSON as before. DurationParameters probably has to reject a request when the folder has no law, or when a duration is outside MinHours and MaxHours. Tests should pin down that a request without durations is unchanged, that the values agree with DepthAt, and that those errors are reported.